When a window is registered with an empty window class, GetClassLongA and SetClassLongA key its class styles on an empty string. As a result, every unnamed window shares one style bucket. An empty class should mean the widget's own most-derived Qt class, so that class styles are grouped per real widget type.

Today GetClassLongA and SetClassLongA look up table().classStyles using window->windowClass exactly as it was stored. If registerWindow is called with an empty windowClass, all those windows end up under the "" key. Setting GCL_STYLE on one of them then changes it for every unrelated widget type. I want an empty windowClass to resolve to widget->metaObject()->className(), which is the most derived Qt class, and the header comment on registerWindow should say that. I will do the resolution in one small helper that both lookups call. This keeps the stored record unchanged, so I avoid rewriting windowClass at registration time. I am assuming the widget pointer is still alive whenever record(hwnd) returns a window, since the handle dies with the widget, but this still needs a look.

A test should register two widgets of different Qt classes with an empty class and a third with the same class as the first. It should set GCL_STYLE on the first and check that the third sees the new style while the second does not. It should also confirm that explicitly named classes behave as before and that any nIndex other than GCL_STYLE still returns 0.